Under a compositor that blends, a window the program has just shown does not reliably take the clicks where it shows: a click there can go to whatever lies beneath, such as a terminal showing through it. Clicks on a newly shown window should land on it straight away, so it keeps the keyboard.

Today the overlay is told where to take clicks in only one place. After a batch of events, FollowScreen takes the screen's change and, if change.windows is set and screen.Blends(), computes ShownArea, passes it to TakeClicksIn and destroys the region. Show() activates the new window but does not touch the click region. So a freshly shown window gets its clicks only if a windows change is noticed afterwards, which is probably late or missing for our own window.

I will put the whole routing step, including the Blends check, the ShownArea computation, TakeClicksIn and the region's destruction, into RouteClicksToShownWindows. Show() calls it right after Activate, and FollowScreen calls it on a windows change. I do not want to copy the block into Show(). With one function, ShownArea can move into an anonymous namespace. The header then no longer needs Xfixes or to expose a region that the caller must destroy, and FollowScreen no longer needs its Display argument. A test should click the middle of the program's window, or of the terminal under it where one shows, and expect the main window to keep focus. I will skip that test on desktops with private namespaces.